The dish session and the meal session each declare the same food table, reference table and nutrient calculator, along with the deleted copy operations. The dish session also has its own loaders for those tables. The two sides should share one definition of this common state, so that a change to the tables or the loading does not have to be made twice and kept in step by hand.

Today DishSession declares FoodTable food, ReferenceTable reference and NutrientCalculator calc bound to both. It deletes its copy constructor and assignment and wraps LoadFoodTable and LoadReferenceTable in LoadFood and LoadReference. MealSession repeats the members and the deleted copies, and its Opening and PrepareChart call the free loaders directly. I'll move the members, the deleted copies and the two loaders into one base class that both sessions inherit publicly. That way existing uses of session.food, calc and LoadFood keep compiling. Composition would force every caller to write session.tables.food. The header includes that only the tables need (nutrients, errors, food_table, reference_table) move with the base.

Member order matters. calc is built from food and reference, so in the base they must stay declared ahead of calc, as they are now. The copies stay deleted because calc holds references into the same object. MealSession's source now needs dish_line.h directly, since its header no longer includes it, and its loader calls become LoadFood and LoadReference. A test should check that the calculator still sees tables loaded through either session, and that Opening still clears the totals before loading.